The history-record benchmark is out of date. The store now holds the first event until the first read, yet the benchmark still labels that first call as starting the writer thread. The cost of handing the held events over and starting the writer goes unmeasured, and it probably leaks into the first timed event of the loop. Each of these costs should be reported under an honest label.

Today the benchmark times one HistoryStore::record of HistoryEvent::program_start and prints it as "first event, starting the writer thread". With the store holding the first events until the first read, that figure is only the cost of queueing an event on the GUI thread. The thread start and the first SQLite open happen later, and probably inside whatever call comes next. If I leave it, the first iteration of the per-event loop would absorb the thread start and file creation. That would skew the steady-state numbers collected in `each` and leave the printed label wrong.

So I split it into two timed steps. The first record gets a label saying it is held. Then I time store.waiting(), which hands the held events over and waits for the writer thread to write them, so the loop afterwards runs against a live writer. That second number includes the writer's work on the file, not only GUI-thread time, so its label has to say it waits for the writer. The header comment needs the same reordering. The wrapper in bench/history_record probably should be checked in case it matches on the printed labels.